When the spot table is scrolled to the newest spot, the top row is partly hidden under the header. This happens whenever the table's height is not a whole number of rows, and it is worse when the sideways scroll bar shows. The table should show only whole rows so every listed spot can be read. Screen readers also announce columns the user has hidden, and they should meet only the columns on screen.

Right now the grid takes whatever height the page gives it, less the margin. `FillerRows` divides `contentsRect().height()` by `rowHeight_`, but nothing keeps that height a multiple of the row height. When the view scrolls to the bottom, the remainder lands on the top row and the header cuts into it. Scrolling per pixel would not help, because some row would still be cut. So I give `SpotGrid` a way to trim a proposed height down to whole rows, and the page uses it when placing the table. To find the height left for rows, I subtract everything else the height holds. That is the frame on both sides and the header, taken as the larger of its minimum height and its size hint, since that is how the view places it. It also includes the horizontal scroll bar when `isVisibleTo(this)` is true, which works before the page is shown. I drop the leftover `rows % rowHeight_` from the height. If the row height is not yet known, or less than one row fits, I return the height unchanged.

The page tests then cannot expect exact geometry. They should check the margin, the width, and a height above the given height less one row and no more than the given height. A new test should append many spots, scroll to the newest, and check that the top row is whole, including at odd heights and with the scroll bar showing. For the screen-reader part, I install the accessibility factory once, from a static inside the constructor, so it exposes only the shown columns.